A console command that takes a whole number within a range mislabels one that is all digits but too large for 64 bits. It calls it "no whole number". It should say the number is outside the allowed range. Out-of-range values should also be echoed back exactly as the user typed them.

Today integerArgument runs std::from_chars over the word and treats any error, or any leftover characters, as "is no whole number". A word of digits alone that is too large for std::int64_t comes back as result_out_of_range with stop at the end. It therefore gets the not-a-number sentence, which is wrong: it is a whole number, just beyond every range. I'll detect that exact case, out of range with the whole word consumed, and send it to the range error instead. The value from_chars gives for such a word is not something to report, so the range sentence should name the word as typed. The comment says numberArgument already does this. That also covers ordinary out-of-range values.

Edge cases: a word with a leading minus sign and too many digits should also count as out of range. A word with trailing junk, or one that overflows before the junk, still gets "no whole number" because stop is not at the end. Tests should pin down three things. A 25-digit word gets "must be from least to most, not <word>." An in-range value still returns. A mixed word like "12x" keeps the old sentence.